The help command sets the wait cursor and restores it by hand around locating and opening the help file. If anything in between leaves the block early, the cursor can stay stuck as busy. The cursor should be restored on every path out, the same way the other long-running commands handle it.

In OnHelpContents the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then computes the help folder from GetProgramFolder and calls OpenPath. Only after that does it call restoreOverrideCursor. An exception from the path handling or the desktop call would skip the restore. The folder commands already have a small RAII CWaitCursor that is local to their file. FindNext in the view uses the same manual set/restore pair. I am moving that class into a shared ui/wait_cursor.h and using it in all three places rather than keeping copies or adding try/catch at each call site.

The scope matters here. The error MessageBox has to appear with the normal cursor, so the wait object lives in an inner block and bOk is declared outside it. The check !folder.empty() still short-circuits before OpenPath. A test should confirm that the override cursor stack is back to its earlier depth after both the success path and the failure path, and that the message box is shown outside the wait scope.